The window-less session decides how an update ended by matching catalogue text in the log. A change in wording or language, or a line that looks alike, could report the wrong exit. The loader itself should record how each update ended: success, camera error, disconnection, refusal, unknown product, stop, or a failed send. The session should read that outcome instead of the text. The worker's own short writes must count as a failed send.

In the worker, EnvoiRS writes each block and then clears loader.transferActive when the count differs from the length or when the block is the last one. A short write only ends the loop and leaves no verdict. Stop and a camera "ERROR" also make writes fail, but they clear transferActive first. So a short write that happens while transferActive is still set is the worker's own failure. In that case I record SendFailed before clearing the flag. A last block written in full sets nothing.

The same outcome recording has to happen everywhere an update ends: success, ERROR from the connected camera, disconnection, the package refusal, an unknown product, Stop, and a send that fails in EnvoiStart. EnvoiStart should also forget the last outcome when a camera connects. A test should pin down that a forced short write with the transfer still active ends as SendFailed. After a Stop or an ERROR, the verdict already recorded should stand, and the worker's later failing writes should not replace it.